When an MP3's info tag claims more frames than the file really decodes to, streaming playback breaks at one unlucky boundary. This happens when the check decoded at load reaches exactly the real end, while the stream's length still follows the headers' larger count. A voice that plays through that start then stands on the true end before any decoder has found it. When the decoder does find it, the voice should behave as at any other end: wrap to the start when looping, or go silent and rewind when playing once. The stream must not be marked broken.

The refill tests drive a Player that opens its stream source with a fixed check length, kCheckFrames. The start decoded at load is therefore always that long, and I cannot set up the case where it happens to end exactly where the track does. The bug lives in that gap. The headers count more frames than exist, so the source's frames() is too large. headFrames() already covers every real frame, and the voice's position lands exactly on the real end while the length still says there is more to come.

I think the fault is in how the end is found. The decoder that reaches the true end produces nothing new and shrinks the length to what was actually decoded. A voice standing exactly at that new length then has to be treated as being at the end, rather than as waiting for frames that never arrive. I still need to look at the cursor and the refill path to confirm where the position is compared with the length. I suspect a comparison made before the shrink is never made again afterwards, so the voice either stalls or the source reports itself broken. The mixer-side decode and the refill-ahead decode both need the same treatment, because either one can be the decoder that finds the end.

For the test, I will give Player an optional check length that defaults to kCheckFrames. Every existing test keeps its behaviour, and a new test can pass in the track's own decoded frame count. Changing kCheckFrames globally or adding a special fixture to Fixtures() would disturb the other cases.

I will build the track as 20000 samples of stereo tone at 48 kHz. I use WithInfoFrameCount to make its tag claim twice InfoFrameCount. Decoding it whole with DecodeSoundFile gives the real frame count, which becomes the check length. ConvertForMixer to kDeviceRate gives the expected samples. A 48 kHz source matters because the frame counts then differ between the source rate and the device rate. Before pulling anything, the test asserts that headFrames() equals the converted frame count and that frames() is larger, so the test checks that it really sets up the boundary it claims to.

The test then runs all four combinations of looping or once with mixer decoding or refilled ahead. For looping, pulling 2·frames+3000 must sound like the track from its start, the voice must still be playing, and its position must be 3000. For once, pulling frames+3000 must give the track followed by exactly 3000·2 zero samples. The voice must have stopped with its position rewound to 0. In every case, frames() must end up equal to the real count, and the source must not be broken.